Building a report copies every row's seven texts into a full entry object, once for the size pass and again for the build. With big logs that copying is wasted work and memory. The report code should read each row's texts where they already live, without copying them.

Today a RowSource fills a MeasurementEntry, which means seven owned strings for each row. ReportSize and BuildReportText both walk the rows, and the dialog already reads the list through ItemTextView, only to copy those texts into std::strings. I'm switching the row source to hand out seven string_views: an array of kFieldCount views that stay valid while the row does. The planning code (InertSize, AppendInert, FillOneByOneWithin, RowFiller::Fill) only reads the values, so it can take the view. FillEntryTemplate keeps its MeasurementEntry signature and turns the entry into a view through a small ViewOf helper.

The fuzzer compares the one-string report against the page filled with the joined entries. Its lambda has to give ViewOf(*rows[row]). That works because entry and next outlive both report calls. The unit tests change the same way. A test should still pin down that the built report equals the filled page, and that ReportSize matches the built size.